When the table fails to replace its target and undoing the memo also fails, the caller is told only "it failed, old files restored". That is not true. It may then delete the finished files the journal still needs. The caller must learn when recovery is left to the next run.

Today putInPlace returns a bare error code, and its header promises that the old files are restored. With a memo, there is a case where the table rename fails and moving the new memo back to its finished name also fails. The function then returns early and leaves the journal in place. The caller sees the same code as for a clean rollback and probably discards the finished files. A second gap is worse: renaming the saved copy back over the memo target is not checked. If it fails, the journal is removed anyway, and the memo's name may be left empty with no record of it.

I'll return a small struct holding the error plus a flag saying the failure was left to the next run. I'll set the flag in both undo failures, and keep the journal in the second one too. Overloading a special error code would hide the real cause, so I prefer the struct. The caller, probably Run::install, needs a look so that it keeps the finished files when the flag is set.

Tests should use FaultPlatform.failOperation on rename with a limited `times`. They should check that the flag is set, that the journal and both finished files survive, and that the next run completes the pair.